The command-line export of benefits lives in the reports code, so the program's entry point has to go through reports just to decide whether it runs headless. The export command line should be its own piece that the entry point asks directly, with unchanged behaviour.

Right now main builds the argument vector and asks vlx::reports::IsCommandLine, which returns true for any non-empty argument list. It then dispatches to import, maintenance or the export run. I am moving the export command-line code, meaning the usage text, argument parsing and failure collection, out of reports into an exporting namespace under export/cli.h. As part of that, the company-number parsing is pulled out of RunCommandLine into a small helper, and the Usage function leaves the anonymous namespace. So main has to include the new header and call vlx::exporting::IsCommandLine. I could leave a forwarding function in reports, but a single caller does not justify keeping reports tied to the command line.

Nothing about the decision changes: empty arguments still open the window, and any argument still takes the headless path. The later call in main that runs the export probably still names the reports namespace and needs a look, as do any users of UsageText, which goes away. Tests should pin down that an empty list is not a command line and that a single argument is. They should also check that "--company" with a non-numeric or partly numeric value gives the usage message and exit code 2.